When the lexer rejects a stray character with the bad-character error (-7), the message carries the raw byte. For a NUL, a C caller reading the message text sees it end there, and other control characters print unreadably. Such characters should be reported by their code, like X'00', so the message stays whole and legible.

Today the bad-character error puts the offending byte straight into the message tokens. In readQuoted a NUL inside a string or name raises kSqlBadChar with a one-byte string holding '\0'. In tokenize, any character outside the single-character operator set raises with that byte as-is. A C caller handling the message as a NUL-terminated string loses everything from the NUL on. Other control bytes such as 0x01 come through raw too and cannot be read. I want one small helper for both raise sites. Printable bytes stay as themselves, while anything below 0x20 and DEL (0x7F) become X'hh' with uppercase hex, the same form SQL uses for blob literals.

Bytes of 0x80 and above stay as they are, because they may be part of UTF-8. The error code and the "before" context token stay the same. Both raise sites need the change, or a NUL inside a quoted run would still end the message. I'll add tests that read e.tokens[0] directly. One covers a NUL after a complete token ("values 1\0 x", built with an explicit length) and expects "X'00'". The other covers a 0x01 byte and expects "X'01'". The existing codeOf checks already pin the -7 code for NULs inside strings and names.